When a packing input, such as a sound file named by an SFX metafile, is replaced by a named pipe, the tool hangs forever waiting for a writer. It should instead fail promptly with a clear error saying the path is not a plain file, and write nothing.

Today OpenDescriptor opens read-mode files with plain O_RDONLY. For a FIFO, that open blocks until some writer appears, so the constructor never reaches the SizeOf check that follows. Opening with O_NONBLOCK makes the open return at once. For ordinary files this flag should have no effect on how they are read. The constructor then queries the size on the open descriptor. The comment I am adding assumes SizeOf refuses anything that is not a plain file. I still need to confirm that it reports this as ENOTSUP. If it does, I close the descriptor, reset it to -1, and throw FormatError with "is not a plain file" instead of the generic error path.

I check the opened descriptor rather than stat-ing the path beforehand. A stat before the open could disagree with what the open actually gets, and the open itself is where the hang happens. A test should place a FIFO where a sound file is expected, pack the SFX package, and expect "is not a plain file" with no output written.